When the FluidSynth library is missing or broken, the music goes silent. With the shipped settings nothing is said at all. With a soundfont named, the warning blames that soundfont, even though the soundfont is fine and the library is what failed.

The player should instead say plainly that the synthesiser library could not be loaded and give the loader's own reason. It should add that the music is silent and name the package to reinstall (libfluidsynth3, with the apt-get command). This should appear once per run, however many players are made, both on stderr and in the sound log.

Today the synthesiser library and the soundfont are loaded when music first plays, not when the player is made. The existing test still pins that, and that check stays as it is. The same test then checks a second case: a library name that cannot be opened, with a soundfont named. In that case the warning reads "can't load the soundfont …race.sf2 (…: cannot open shared object file", and midi_soundfont_state().refused is set. So a library failure is treated as the soundfont's refusal. When no soundfont is named, the shipped settings, that same test gives no sign that anything is said at all. That matches the complaint: silence with the defaults, and the wrong culprit otherwise.

The cause is that the library-loading failure is reported through the soundfont path. I want a separate outcome for the library. It should be one line, prefixed "[sound] warning:", reading "can't load the synthesiser library (<loader reason>); the music is silent: install the package libfluidsynth3 ('sudo apt-get install --reinstall libfluidsynth3')". The soundfont state must not be marked refused, because nothing is wrong with the soundfont. The library is opened once per process, so the warning should be emitted once at that point and not again for later players. It must go to stderr and to the sound log both.

I could keep extending the soundfont message with a hint about the library. But that still blames the soundfont and still says nothing under the shipped settings. Separating the two causes is the honest fix. Putting the package name in the text matters because users cannot act on a bare dlerror string.

The test becomes a table of rows, each run in its own death-test process since the library opens once per process. One row uses a name that does not exist, looked up through the loader's search path. One row uses an empty file in a temp folder, which gives "file too short". One uses a text file long enough to pass the size check, which gives "invalid ELF header". The missing-name and empty-file cases are each run both with and without a soundfont. I do not hard-code the loader's exact wording for the log line. Instead a small helper, loader_refusal, calls dlopen itself and returns dlerror(), so the expected line is built from whatever this system's loader says. That needs dlfcn.h. The regex for stderr only demands a fragment, such as the library name and "cannot open shared", so loader wording beyond that is tolerated.

Two players play in each row. The child checks that the log text holds the expected line exactly once. It also checks that refused stays false, and uses distinct exit codes for the two failures. The log is captured with soundtest::SoundLogCapture, which the project presumably provides for the other sound tests; I should confirm it is available here. For stderr I use testing::MatchesRegex, which needs gmock and matches the whole string. With [^\n]* around the reason and a single trailing newline, stderr must be exactly that one line. That pins "once" on stderr as well, and also that no soundfont warning appears alongside it.

On the implementation side, the place where the synth library is dlopened needs to capture dlerror() and emit this warning once. It should skip the soundfont refusal bookkeeping, and do this whether or not a soundfont is configured. Any code that previously folded this error into the soundfont message needs a look. set_synth_library_name must accept a full path, since the broken-file rows pass one.